CodeList can hand out two codes that differ only by trailing blanks, for example "ABC " and "ABC" when subject names are cut without trimming. Once written to a text field, the trailing blank is dropped and the two codes collide. Codes must stay distinct as stored.

Right now CodeList keeps folded_, holding each code with its letters folded to lower case by CaseFolded1252, and decides whether a code is free by that key alone. Subject cuts are not trimmed, so "ABC DEF" with a three-character prefix gives "ABC " (blank kept). A later "ABC" folds to a different key and is handed out unchanged. The table, however, gives text fields back without trailing blanks or NULs, so both rows end up as "ABC". The fix is to make the key match the stored form: strip trailing blanks and NULs, then case-fold. I don't want to trim the returned code itself, because keeping the blank in the subject cut is deliberate. Only the comparison changes.

Allocate's two insertions and Contains must all use the same key, or they will disagree with each other. next_counter_ can stay keyed on the folded base, since it only tracks counters. Tests should cover both orders: "ABC DEF" then "ABC" gives "ABC " and "ABC1", and "ABC" then "ABC DEF" gives "ABC" and "ABC1". The existing trimmed-room, short-source and empty-source cases should still pass.